Saving a tree whose texts go beyond Windows-1252 now writes the file in a newer version, 4.0. That version change must not count as an edit. If it does, the tree looks changed right after a save, or undo and redo put back the old version.

The history records steps by comparing tree snapshots, and `Record` reports whether anything differs. Saving now sets `tree.version` to 4.0 when some text, such as a Polish surname, needs more than Windows-1252. If the snapshot includes the version, the next `Record` after `MarkSaved` sees a difference. That would set `isChanged` on a tree that was just saved, and `Undo` would restore the earlier version number along with the surname. I want the version to stay outside what a step captures and restores. It describes how the file is stored, not the tree's content. Probably the snapshot or compare code needs to skip that field. It needs a look.

The test renames a person to "Łukasiewicz" and records that step. It then sets the version to 4.0 to stand in for the save, and calls `MarkSaved`. After that it checks four things: a further `Record` reports nothing new, `isChanged` stays false, `Undo` restores the surname "A" but keeps version 4.0, and `Redo` keeps 4.0 without marking the tree changed.